The info-panel helper takes the whole application context even though writing a line only needs the panel and the clock. That couples logging to everything and makes it awkward to reuse or test alone. Callers should pass just what a line needs, with unchanged output.

Today every caller of AddInfoLine hands over the full Context: PostLockNotice for each ChipLock case except None, the permanent-lock check, port search, object file loading, run logs, serial reservation and the precondition checks. The helper probably uses only ctx.panel and ctx.clock, the clock most likely for a timestamp. So I am narrowing AddInfoLine to take the panel and the clock directly. I am changing every call site rather than keeping a Context overload as a wrapper, because a wrapper would let callers keep reaching for the whole context. AddInfoText seems to do nothing but append to the panel, so its callers in the load summary and the outside-range report will call ctx.panel.Append instead. I still need to confirm that it really adds nothing more than that.

Text is still built through PickText and FormatText with ctx, so those calls stay as they are. The helper's declaration and definition change with the callers, and I need to look for any other users of the old form. The panel contents must not change: the same text, the same order, and the same clock handling. A test should drive AddInfoLine with a fixed clock and a bare panel and check the exact appended line. Separately, it should check that PostLockNotice still writes nothing for ChipLock::None and one line for each of the other lock kinds.